Many window constructors build each child widget in two steps: they create it with a parent, then give it an object name, and sometimes set a buddy or turn off auto-default too. The ChangeJob window is one of them. The same few lines repeat for every label, edit, radio button, group box and button. This makes the setup long, and it is easy to leave a name off, which other code and tests depend on. We want each named widget created in one line, in the same way across all windows, with the same names and captions.

The ChangeJob constructor creates its widgets with `new`: Text1, Label1, Frame1, All, Selected, Command1 and Command2. Each one is then followed by a separate `setObjectName` call. Another file has its own local helpers, configLabel and configButton, that wrap the same pattern. That tells me a shared helper is wanted and not one more per-file copy. I am adding a small template, `ui::named<T>(parent, name, text)`, to the platform UI widgets header. The text argument is optional, so the same call works for a bare QLineEdit, a radio button with no caption, and a captioned QGroupBox or QPushButton.

In ChangeJob I keep the structure as it is. m_all and m_selected still take frame1 as their parent, and the QVBoxLayout inside the frame is unchanged. label1 still gets its buddy set to m_text1 explicitly. I could use a labelFor helper here, as the other files will, but a direct named call plus setBuddy keeps this file's change minimal. These buttons never called setAutoDefault(false), so plain `named<QPushButton>` matches their current behaviour. noDefaultButton is only for windows that did turn auto-default off. The file needs the new Widgets.h include.

The edge case to watch is the parent. The radio buttons must be parented to frame1 and not to the window, or the group box's exclusivity changes. A test should look up each child by its object name with findChild, check its text and its parent (frame1 for the radio buttons), and confirm label1's buddy is m_text1.